In the nearly optimal search tree demo, the labels of the markers i, j, low and high are drawn inside the key cells. "<" and ">" sit beside the key's letter, and the written-out "low" or "high" of a moving marker sits right over it, so a label reads as part of the key. When several markers stand on one key, their labels crowd together. Each marker's label should stand on its own red tab above the key it frames, never over the letter. The tabs should sit side by side in the order low, i, j, high, and the key's letters should stay readable.

Today DrawMarker draws a red frame round the marker's key and then writes the label into the key cell. The label font is capped at kLabelHeight, 19. "i" is written at a fixed y of 21 near the cell's left edge, and "j" at the same height near the right edge. "<" and ">" are written at labelTop, which comes from KeyTop, so they sit level with the key's letter, beside it. A moving low or high is written out in full and centred across the frame at that same height, which puts the word straight over the letter. In DrawingShapes, each mark is reported as the whole frame, with its tip at the frame's bottom and its text set to the marker's name. Nothing describes where a label actually sits.

The root of the problem is that the label and the key share the same space. Making the font smaller only moves the collision around. The cleaner fix is to use the band between the top of the drawing and KeyCell(1).top(). Each label gets a red tab there, and the frame round the key stays as it is. To keep four markers on one key from overlapping, I give each kind a fixed quarter of the column: low, i, j, high from the left, with QuarterOf mapping each kind to its slot. Markers on different keys cannot collide either, because their quarters belong to different columns.

The font has to fit a quarter column. LabelFont starts at a 16-pixel em, bold Times New Roman. It shrinks one pixel at a time while the wider of "<" and ">" exceeds a quarter of CellWidth minus 2, and it stops at 13 so the label stays legible. A moving low or high still shows its full word, which is usually wider than a quarter. In that case the tab is centred on the marker's quarter and made as wide as the word plus 4. While moving, such a tab may overlap a neighbour's quarter, and I accept that for the moment of travel. Stationary tabs always keep to their quarter.

Several parts have to agree, so the tab geometry, the label text and the font belong in separate helpers: MarkerTab, MarkerLabel and LabelFont. DrawMarker draws the tab and centres the text in it. DrawingShapes reports the same tab. DrawMarker also switches fonts, so I save the letters' font and restore it afterwards.

Because tabs now travel above the keys, a moving marker leaves stale tabs behind in the band. DrawSqList should therefore repaint the band from the backdrop, up to the first key's top, before it draws the keys. The header needs the three helper declarations, and its class comment should mention the tab.

DrawingShapes should report each mark's box as its tab, with the tip one pixel below the tab, exactly on the key's top edge. The mark's text should be the label as drawn ("<", "i", "j", ">", or "low"/"high" while moving), and the marker's name should move into Meaning. As before, a marker between keys points at no control.

A test should put low, i, j and high on key D of ten keys. It should then check four things:
- every tab lies wholly above the key and within its horizontal span;
- no two tabs intersect;
- sorted left to right, the labels read "< i j >";
- every tip lands on the key's top, and every mark points at cell index 3.

Then it should set high moving at Pos 4.5 and check that the mark labelled "high" points at no control.